Two problems show up when installing a zip into the addons folder. First, archives made by Chinese Windows tools store entry names in GBK without setting the UTF-8 flag. The installed package ends up with a garbled name instead of its readable Chinese one, such as 地图.vpk. Second, if a symbolic link already sits in the addons folder under the package's name or under its temporary name, the install writes through that link into whatever file it points at. Wanted: GBK names come out as proper UTF-8. Properly flagged UTF-8 names stay exactly as they are. Any stray link is replaced by a real file, and the link's target is left untouched.

Today `installZipToAddons` asks libzip for each name with `ZIP_FL_ENC_GUESS`. For an unflagged entry, the guess treats non-UTF-8 bytes as CP437, so GBK bytes turn into mojibake. I want to read the raw bytes with `ZIP_FL_ENC_RAW` and decide for myself. If the bytes are already valid UTF-8, I keep them. Otherwise I try GBK through the helpers that already exist for the addon list text (`validUTF8`, `gbkToUTF8`). If that fails too, I keep the raw bytes. Checking UTF-8 first matters because a UTF-8-flagged name like 地.vpk must not be reinterpreted.

The entry name then becomes an owned `std::string` rather than a view, since it may be converted. The folder and `lastNameSegment` checks then run on the decoded name.

On the link side, `writeReaderToFile` opens `path.tmp` with `O_CREAT|O_TRUNC` and follows any link under that name. Adding `O_NOFOLLOW` makes the open fail with ELOOP on a link. In that case I unlink the link and retry, rather than refusing, so the install still succeeds. The final name being a link is probably handled by the rename over it, which replaces the link itself rather than following it. The test should confirm that rather than me assuming it.

The tests need to pin down four things. A raw GBK entry nested under maps/ installs as 地图.vpk at the top of addons. A UTF-8-flagged entry keeps its name, and the two come back in archive order. With links at both p.vpk and p.vpk.tmp pointing to an outside file, the outside file still reads "keep", p.vpk becomes a regular file containing "package", and no p.vpk.tmp entry remains, checked with `symlink_status`, which does not follow links.